When a document is opened or a new blank image is made, memory held for the previous document is not given back. Effect caches stay allocated, and the memory set aside for large pictures is still sized to the old dimensions. A following whole-picture command, such as invert, clear, flip or rotate, on the new document can then run out of memory when it shouldn't. Replacing the document should leave memory ready for the new picture's size.

Right now OpenDocument and image_New install the new working picture with Use_Working_Picture and then refresh the window. Nothing clears what the effects library kept from the old document. Nothing updates the memory kept for planes of the old size either. Elsewhere, whole-picture commands now let the history keep the working picture's own pixels and write into a fresh plane. After such a commit, Move_to_Image prepares a plane of the picture's current size. Clear Image now reports out of memory if its fill cannot get a new plane. So a reserve sized for the old document is useless once another document replaces it.

I'll add one small hook, Document_Replaced(w, h). It calls DozerIvidEffectsLibrary::EFFECTS_Release and then Platform::KeepMemoryFor with the new size. I'll call it from both places right after Use_Working_Picture. I want one hook so the open path and the new path can't drift apart. In OpenDocument the size comes from the loaded picture. In image_New it comes from the requested width and height. A test should open or create documents of different sizes and then run a whole-picture command, checking that it succeeds and gives the right pixels.